Drawing text from two threads at the same time, one using a font and the other using its Duplicate(), is not reliable. The two copies share internal rendering state, so concurrent DrawString calls can produce wrong pixels or worse. Each thread should get exactly the output it would get when drawing alone. Separately, a font definition command with nothing in it, or whose first item is not a plain word, should be reported as a "Missing Command" error rather than being read past its end.

An ImageFont and the copy returned by Duplicate() probably share a pool of rendering resources, such as the layer sheets built from the font script. DrawString uses that pool without any coordination. When two threads draw at once, one can see or change state the other is still using. That is the cause I need to fix. I want to keep the sharing, since that is the point of Duplicate, and make access to the pool coordinated, not give each copy its own pool. The test needs a font with more than one layer so compositing really runs. A Shadow layer made from Main, offset by (1 1), drawn beneath Main, with a black colour multiplier, does this. The two threads draw different strings of different lengths, "abcabcab" and "cbacba". I first render each one alone into a 60x20 MemoryImage and keep the pixels as the expected result. Then each thread renders its string 200 times into its own target and compares every frame to its expected result. Each thread writes only its own flag in same[], and I read the flags after join(), so the test itself has no race.

While checking the font script parser, I see that FontData::HandleCommand reads params.mItems[0] without checking that the list has any items. I will guard against an empty list. I will also handle AsSingle returning null when the first item is not a plain word. Both cases fail with "Missing Command" before the command lookup.